The headless runner assembles the whole request pipeline by hand. It loads the settings store and service settings, warns about placeholder services, applies TLS verification, prints the note that coupon lookup is unavailable, builds the movie search actions and endpoint hooks, and on SIGHUP redoes part of that under its own mutex. Any other way of starting the endpoint has to repeat this setup and keep it in step. I want the setup and reload behaviour defined once and shared, so every mode answers requests the same way and reloads settings the same way. Headless output and SIGHUP handling must not change.

Right now RunHeadless owns a SettingsStore, a ServiceSettings value, and a std::mutex that guards the services across SIGHUP reloads. MovieSearchActions gets a lambda that locks the mutex and packs six named services into MovieServices. hooks.settingsForRequest reloads the search word, takes a snapshot of the store, and adds the "news_picture" service. On SIGHUP the loop reloads the store, replaces the services under the lock, and applies TLS verification again. All of this lives in one function, along with the local WarnAboutPlaceholders helper. Nothing else can reuse it without copying the lambdas, and with them the locking rules.

I plan to move that state and wiring into one object built from the settings path. It should hand out ready EndpointHooks and offer a reload. RunHeadless then keeps only what belongs to it: signal masking, starting the Endpoint, the sigwait loop, the access-log writer, and its "settings reloaded" message. One option is to expose a free function that returns hooks. I prefer an object, because the hooks capture the store, the services and the mutex by reference. Those captures need a single owner that lives as long as the Endpoint. The program object is declared before the endpoint, so it outlives it. The hooks method takes two arguments. The second is the onHandled callback, WriteAccessLine here. The first is an optional hook that headless passes as nullptr. What it represents probably depends on how other front-ends use it, and that still needs a check.

The moved code has to keep doing the same things. Construction must still warn about placeholder services, apply SetTlsVerification, and print the coupon-lookup notice to stderr. Reload must still reload the store, replace the services under the same mutex, and apply TLS verification again. Otherwise a SIGHUP while a request is being handled could see services that are half replaced. WarnAboutPlaceholders and the headers for the store, services, TLS and search actions leave this file. I need to check that the new header still brings in Endpoint and EndpointHooks, since the runner still uses both directly.

Tests should check four things. The hooks built from a settings file give the same token, welcome text, search word and news picture as before. The search actions resolve the six services by their current keys. After Reload, changed service values and the TLS flag take effect. A null optional hook is accepted without crashing.